The M3 robustness tests and benchmarks look for the competition data in a shared folder beside the source tree (QD_SOURCE_DIR/../shared/data/m3). That breaks whenever the tree sits anywhere else. The tests should read the copy the build unpacks, or a folder that QD_M3_DIR names.

Today the DefaultsOnM3Subset test builds its own path from QD_SOURCE_DIR plus "/../shared/data/m3/". It then loops over the four file names, yearly, quarterly, monthly and other, and appends each loadFile result. The same hand-built path and loop also appear in the COM bench and in the M3 test-data header, so the knowledge of where the data lives is copied in several places. Every copy assumes a sibling directory outside the tree.

Instead of patching each path, I want the M3 data code to answer the question once. It should give one folder (the build's unpacked copy, or QD_M3_DIR) and load all four files from it. This test then only asks for the whole set from that folder. The existing check that 3003 series come back still guards against a partial or missing unpack. The subset loop stepping by 30 stays the same. The bench and the header comments need to describe the new default location as well.